Some source files do not match the project's formatting rules, so running the formatter over the tree produces churn. In this file, several one-line function bodies and the grouped case labels in the instruction-watch switch break the style. A related file has hand-wrapped expressions that the formatter would join or wrap differently. The code should read the way the formatter would produce it, so a formatter run leaves these files untouched and later diffs carry only real changes. Nothing about behaviour should change.

This file has several short functions written on one line with their body in braces: rsp_halted, rsp_resolve_lead, submit_rdp_batch and sat_sub. The configured style wants the body on its own line. In watchable there are two switches, one on the SPECIAL function field and one on the opcode, where several case labels share a line and each group ends with a trailing comment naming the instructions. The style wants one label per line. Since these do not match, a formatter run rewrites them, and that noise lands in whatever unrelated change comes next.

The fix is to apply the formatter's output. The short functions get their bodies expanded onto separate lines. Each grouped case line gets split into one label per line. I am keeping the short case bodies such as "default: return false;" and "case 1: return ...;" on one line, because the formatter leaves them there. I could add a formatter exclusion around the case table to keep it compact. That would be an exception nobody remembers, though. One label per line, with the comment on the last label of each group, keeps the grouping readable enough.

I need to be careful that the split does not change any label. In the SPECIAL switch the labels are 0, 2, 3, 4, 6, 7, 16, 18, 20, 22, 23, 33, 35 through 39, 42, 43, 45, 47, 56, 58, 59, 60, 62 and 63, all falling through to "return true". In the opcode switch they are 4 to 7, 20 to 23, 9 to 15 and 25, also falling through to "return true". Case 1 keeps its own return on the rt field being at most 3. The default still breaks out to whatever follows. Dropping or duplicating a label here would quietly change which instructions count as watchable, or break the build in the duplicate case. The comments also need to stay attached to the right group. The DSLLV/DSRLV/DSRAV comment belongs on 23, the ADDU .. NOR comment on 39, and so on.

The tv_picture file gets the same treatment. The wait_for_drawing call fits on one line within the column limit, so it gets joined. The bilinear blend that computes out[k] gets rewrapped. It becomes a uint8_t( open on one line and the whole weighted sum shifted right by 10 on the next, in place of the old three-line wrap. The arithmetic and the shift stay exactly the same.

Other files may be in the same state. The formatter should be run over the whole tree rather than just these two files, so everything lands together. That probably means checking that the formatter version and config in use match what the project expects. Otherwise a different version could wrap things another way.

There is no behaviour to test here. The useful check is that the build and the existing tests still pass unchanged, especially anything that exercises watchable through the idle or spin detection. After that, a formatter check run, if the project has one, should report no differences. That is what pins the outcome down going forward.